The headless CLI session always reaches CD drives through the real SG_IO device path. Tests and other callers have no way to give it a different way of reaching the drive, such as a disc image. So CD playback, rendering and info cannot be run without a physical drive. Callers should be able to choose the CD transport. Existing callers should keep real-drive behaviour by default.

Today HeadlessSession's constructor takes only the view, the debug switch and an optional config adjuster. It builds a CoreFrontEnd from the view and its own members alone. The core therefore makes its CD sources with whatever transport it uses by default. The core is gaining a CdTransportFactory field on CoreFrontEnd, defaulting to MakeSgIoTransport. So the session only has to accept a factory and pass it through when it builds the front end. I'll add a trailing parameter, defaulting to MakeSgIoTransport, so call sites that don't care stay unchanged. That means including sources/SourceContext.h in the header.

A global override or environment switch would be the alternative, but it would leak between tests. Passing the factory by const reference keeps the choice per session. The play and render commands have to take the factory and forward it to the session. AddFiles should probably ask WhyNothingAdded about Core().sources rather than the old plugins member. A test should start a session with a disc-image transport and check that the CD tracks it plays come from that image.